In-place redaction overwrites the input file and leaves no copy of the original, so a mistaken expression cannot be undone. Users want a way to ask `--in-place` to keep the original next to the file under a suffix they choose, as `--in-place=SUFFIX`, while plain `--in-place` keeps working as it does now.

Today `Options` has only the `inPlace` flag, and `--in-place` is a no-value option that just enables it. I want the header to carry the chosen suffix as a plain `backupSuffix` string. An empty suffix means no backup, so I don't need an optional. The option parser will need a value that is allowed only in the `--in-place=SUFFIX` form, so that a following argument is never swallowed as a suffix. I'll reject a suffix containing '/', because the backup has to sit next to the file. I'm also touching the `inputPaths` comment so it notes that a bare "-" is dropped.

Task creation then has to turn the suffix into a backup path per input, in both the single-file and the many-file path. Those backup names must not collide with another input or with another input's backup. Since the backup holds unredacted data, a warning about a group- or world-readable mode seems worthwhile. Tests should pin the collision message, for example `-i a.xml -i a.xml.bak --in-place=.bak`, and check that nothing gets written in that case.